Cutting start-up time and making scan ends observable in the runtime's main loop

The runtime takes too long to reach its first scan after reset. Most of a millisecond goes to the start-up code zeroing the whole program arena, even though a program only uses part of it. Start-up should be quick.

Test harnesses also need a reliable sign of where each scan ends. The watchdog should time only the scan itself, not the wait for the next period.

Today `krt_arena` is an ordinary zero-initialised global, so the C start-up code clears all of it before `main` runs. Its size is the RAM left after `KRT_RESERVED_RAM`, so that clearing is most of a millisecond. The loader clears the part a program actually uses, so I can move the array into `.noinit` and skip the blanket clear. I need to check that `krt_load` really zeroes the bit and variable regions it hands out, because anything it misses would now start with leftover RAM contents. I am also dropping the `#ifndef` guard, which fixes `KRT_RESERVED_RAM` at 256. Any build that passes its own value needs a look.

In the loop, the wait for `OCF1A` already feeds the watchdog, but an extra `wdt_reset()` after clearing `TIFR` means a reset also happens outside the wait. Without it, the only resets come from the wait loop, so a harness can read a reset as "scan finished". The edge case is a scan that overruns its period: the flag is already set, the wait loop never runs, and that pass feeds nothing. That fits "it times the scan". I am enabling the watchdog before the timer registers are set, so that setup is covered too. Tests should confirm the arena sits in `.noinit` with the expected size. They should also confirm that a loaded program's memory reads zero even over garbage RAM, and that resets happen only in the wait.